The luck-pillar section of the paipan chart lists ages, but nothing on the sheet says how those ages are counted. Readers may take them as Western full-year ages. The sheet should state plainly that the ages shown are nominal ages (虚岁), so the timeline reads correctly.

The Sheet already draws a left-aligned title line above the luck boxes, at kLuckTop - 36 with a height of 26, spanning from kMargin to kRight. It uses sans(16, true) in pal_.ink and shows a heading built partly from FormatClock(c_.luckBegins). The boxes drawn through luckBox(k) for each entry in c_.luck show ages, but no label says those ages are 虚岁. The most natural place for that note is the same row, right-aligned in the same rectangle. That avoids shifting kLuckTop or the box layout, which would disturb the whole lower part of the sheet.

I draw the note as a second text item of kind PaipanCellKind::Title with index 1 and the same row value 6. It uses a smaller sans(12) in pal_.muted so it reads as a footnote and not as a rival heading. One edge case is a long head string that could run into the right-aligned note. It needs a look at the longest possible heading. If cell indices are used for hit-testing or export, I should check that index 1 in row 6 is free. A test should confirm that the title row now holds both cells and that the note text is exactly 岁数为虚岁.